The POSIX and Windows versions of FolderLock::acquire each carry their own copy of the wait-for-another-holder logic. That logic tracks elapsed time, says once after a second that it is waiting, gives up with a "did not end" reason naming the last holder, and sleeps between tries. The copies can drift apart. One shared place for this behaviour is wanted, so both platforms keep behaving the same.

Today each platform's acquire keeps its own steady_clock start, a `said` flag and the last non-empty holder string. On each failed try it checks the wait against `wait.patience`. Once that is spent, it sets *reason to "another save in this folder did not end", adding " (process N)" when a holder is known, and returns kBusy. Once a second has passed it calls `wait.waiting(holder)` a single time, then sleeps 5 ms. The two copies are nearly identical, and only the comments differ. I want one small helper class next to LockWait in the shared header. It will hold the start time, the holder and the flag. It needs a method that records a holder only when it is non-empty, and one that either waits a moment and returns true, or sets the reason and returns false. It keeps a reference to the LockWait, which is fine because acquire is handed the LockWait by reference and the helper lives only for that call.

Each platform's loop then keeps only the platform-specific parts: opening the file, taking the lock and reading the holder. The `<thread>` include moves into the header. Tests should pin down three things. The reason text must still name the last non-empty holder even when a later read comes back empty. The `waiting` callback must fire only once, after at least a second. Hitting the patience limit must still return kBusy on both platforms.